The main window describes the same things twice. Transmission has its own set of kinds (stock, entries, exits, dispensations, and dispensations without a SUS card), each with a button caption. The movement lists have a separate set, and the form still hard-codes the wait-message names and treats the stock tab as a special case. Two sets that overlap drift apart, and adding or renaming a kind means touching several places. I want a single description of every kind, holding its caption and whatever else the form needs, so the transmit buttons and their handlers read everything from there. What users see should not change.

Today the form builds its five transmit buttons with addTransmitButton, passing a TransmitKind and taking the caption from kindEntry(kind).caption. The connect loop pairs each button with its repeat spin box, its tab and a TransmitKind, and hands that kind to transmitClick. The tabs themselves are built from MovementKind. So one screen juggles two enums that mostly name the same things. The only real difference is that TransmitKind also has SemCartao, and kindEntry(kind).list maps each transmit kind back to the list it sends from.

The transmission kinds table sits beside the list kinds instead of extending them. The send operation and the pendências test have to convert between the two. The form also carries knowledge that belongs with the kind, such as the "ENTRADAS"/"SAIDAS"/"DISPENSAÇÕES" names in searchPeriod and the Estoque branch in tabSearch.

I'm folding everything into MovementKind, with SemCartao as one more kind whose list is Dispensacoes, and one facts table behind it. That table carries the button caption, the list a kind sends from, the name, the transmission cells, the searching label and whether the kind is read by day. Two iterations come with it: all kinds for transmission, and only the kinds that are lists for the list loops.

I could keep TransmitKind and just add fields to its table. But then the list-side facts, like the searching label and daily, would have no home keyed by the tab's own kind, and the form would still translate. Going the other way, and making MovementKind the only enum, lets a MovementTab's kind() index the same table the buttons use. In this file that means including the list-kinds header instead of the transmission kinds one. It also means switching the five addTransmitButton calls and the tuple list to MovementKind, and reading the caption from the new table's button field.

The edge case is SemCartao. It must be a valid kind for sending and for its caption, but it must not show up where code walks the lists, because it has no tab and no list of its own. So the list loops in the send operation and the pendências test have to move to the lists-only iteration, while the request's kinds loop uses the full one. transmitClick, BatchSteps and SendRequest all change their parameter type along with this. The stock tab's daily flag replaces the explicit TSEstoque comparison in searchActiveTab. I need to check that the order of the checks still sends Estoque to BuscaConciliacoes and the others to searchPeriod. tabSearch now fills both the day and the period and lets the kind decide which one it reads. I should confirm that the statements really ignore the field they don't use.

Tests should pin that each kind's button caption and name match what kindEntry gave before, so the screen looks the same. They should pin that SemCartao maps to the Dispensacoes list. And they should pin that iterating the lists never yields SemCartao. The existing pendências test, which compares what the list shows against what each send refuses row by row, should still pass once it uses the new table. That is a good sign the two sides of the old split still agree.